The countdown treats wall-clock dates as if every day had 86,400 seconds, so across a daylight-saving change it counts an hour too many or too few. It should count the real seconds to the base time in the local time zone, and it should still tick cheaply once a second.

Today BaseTime holds a DateValue, which is wall time, and value() throws RunError::typeMismatch() for text that is not a date. countText turns the current QDateTime into a DateValue and calls secondsBetween on the two wall times. That difference ignores zone offsets, so a span that crosses a spring or autumn change is wrong by the shift. I want BaseTime to also report the instant its wall time names in the zone now in force, using instantOf from local_time.h. The count then becomes an instant difference: countBetween, which returns no value when the result passes 32 bits, so that countText throws RunError::overflow().

Converting on every tick would redo zone lookups each second, so I cache the Instant in mutable members. Alongside it I keep the zoneStamp() it was computed under and redo the conversion only when that stamp changes. Skipped and repeated hours still have to resolve to one instant. Tests should pin the London, New York and Lord Howe rows, both extreme years, and the overflow cases.